The Decision Cube page of the workbench is only a stub. It has an SQL memo and a reload button, but nothing turns that query into a pivotable cross-tab, so the page is useless. The Oracle ratios page likewise has edits and a Refresh button that compute nothing. Both pages should work: the cube page should build and show a pivot grid, with progress feedback, from the SQL the user enters, and the Oracle page should fill in its three hit ratios when Refresh is pressed.

Today the main form declares DecisionQuery as a plain TQuery and creates it in buildComponents as an ordinary query. buildCubePage only lays out the PCube panel, SpeedButton1 and the DecisionSQL memo. buildOraclePage places three labelled edits (DirectCoefficient and the two cache ratios), BitBtn1 and Memo1, but neither button is wired to any logic. To make the cube page useful I need a real decision-support chain: a TDecisionQuery feeding a TDecisionCube, exposed through a TDecisionSource to a TDecisionPivot and a TDecisionGrid. Building the cube can take a while, so I also want a TCubeProgressDialog. I forward-declare these types so the header does not pull in their definitions. I replace the plain TQuery member with a TDecisionQuery pointer and drop its creation from buildComponents. PCube becomes a member so the pivot and grid can dock beneath it.

I would rather not grow the already large page builder, so I move the cube and Oracle page construction and their handlers, SpeedButton1Click and BitBtn1Click, into their own translation units, as the header comments say. The Oracle page needs single-value queries, so I add a QueryScalar helper. It should probably handle an empty result or a failure without crashing. Tests should pin down that the cube builds from a simple GROUP BY query, that SpeedButton1 rebuilds it when the SQL changes, and that QueryScalar returns the first column of the first row.